The library only builds and picks kernels on x86-64 Linux. It should also run on aarch64, using NEON, and on Windows. Naming a set from another architecture in the environment must never select it. Choosing a set there should fall back cleanly instead of misbehaving, and the tests should check this.

Today cpu() calls __builtin_cpu_init and __builtin_cpu_supports unconditionally, which only works on x86-64. available_threads() uses sched_getaffinity, which is Linux-only. best_isa() hardcodes avx512, then avx2, then base. I am guarding the probe to x86-64, letting other targets report no extras, and adding a neon set that is always supported on aarch64. On Windows the thread count comes from GetProcessAffinityMask with popcount.

Instead of adding per-architecture branches to isa_supported, I am checking membership in all_isas, the list of sets built for this target. A foreign name then returns false, and best_isa becomes a walk over that list. That probably relies on all_isas being ordered from weakest to strongest, so I need to check its order. kernels_for also needs to hand back the portable table for foreign sets. The existing test loop over avx2 and avx512 should include neon, so every architecture checks that choose_isa accepts a set exactly when isa_supported does and otherwise falls back to best.